The AVX-512 row-sum and column-sum kernels lose throughput in common cases. When the number of record groups or column panels is not a multiple of the in-flight block size, every leftover unit runs through the one-at-a-time path. The inner tile accumulation is also compiled for a variable column count even when a panel is full, and extracting the per-row bit masks from vector registers costs more than it should. These kernels sit in the estimator's hot loop, so the remainder cases and the full-panel case should both run faster, with identical results.

In row_sums_block each panel's tiles go through transpose_bits into the transposed array with vector stores. The nonzero and negative masks for each row are then read out of it, and add_tiles gets the panel's column count, `count`, which is min(kTile, x.cols - first). Only the last panel can be short, but the compiler never sees a constant, so it can't fully unroll or specialize the loop over columns. The fix is to branch on count == kTile and pass the constant kTile on that path, leaving the general call for the tail panel. Results are the same either way. Only the code generation changes.

The mask reads have a second cost. The compiler sees that the stores to transposed come straight from registers, so it forwards the values and pulls bytes out of the vector registers, which is slower than reloading them from memory one byte each. An empty asm statement that takes transposed as an input and clobbers memory makes the compiler treat the array as possibly changed, so it reloads it. This is cheaper than rewriting the loads by hand with intrinsics.

For the remainders, row_sums_avx512 and column_sums_avx512 currently go straight from blocks of kRowGroupsInFlight or kPanelsInFlight down to blocks of 1. Adding a stride-4 stage between them handles most of the leftover work four units at a time. This probably assumes both in-flight constants are larger than 4, which I should check. Tests should compare the kernels against a scalar reference for group and panel counts just under, at, and just over multiples of 4 and of the in-flight sizes, and for column counts both a multiple of kTile and not.